The session's render call hands back a raw Cairo surface, and the caller has to remember to destroy it. This is easy to forget on early returns and error paths. Ownership of rendered pictures should be automatic, so that surfaces are never leaked or freed twice.

Right now the session header declares render() as returning a cairo_surface_t*, and a comment tells the caller to destroy it. The gallery run loop does that by hand with cairo_surface_destroy after encoding the PNG. The contact sheet's draw, withCaption, the renderer's renderWindow and the image drawing helpers all follow the same manual pattern. The animated PNG writer keeps raw pointers in its frames and needs its own destructor to free them. Every path that returns or throws early is a chance to leak.

I'll switch render() to return OwnedSurface, a move-only RAII wrapper from render/owned_surface.h, and include that header here. I'm choosing one shared owning type over std::shared_ptr with a custom deleter, which the contact sheet cell uses today, because that is heavier and inconsistent with the others. Callers that need the raw pointer call get(). The object has to stay alive while the pointer is in use, which matters where the gallery encodes the picture. A test comparing two rendered windows' pixels should still pass without explicit destroys.